Saving the raw scan images (the BMP and the 16-bit TIFF, for both the raw and the shading pass) holds several whole-page copies of the scan at once. The page is gathered from read blocks into one array, then expanded to 16-bit planes, then interleaved into pixels, then copied again at 8 bits. For a large page at high resolution, peak memory is a multiple of the page. That is wasteful and can make the save fail. Only the packed page should be held whole. The files written must stay byte-for-byte the same.

Today `SaveRawScanImages` reads the page with `ReadImageToQueue` into a `CMessageQueue` and concatenates it into a `CByteArray`. For a moment that is probably two copies of the packed bytes. `UnpackRawLines` then expands the whole page into a vector of 16-bit samples, and only after that is the packed array released. For colour, `PlanesToPixels` builds a second whole 16-bit page before the unpacked one is dropped. `SamplesTo8Bit` then makes a whole 8-bit copy that lives next to the pixels while both files are written. Freeing each stage once the next holds the page trims the peak, but it never gets below two full buffers, and the 16-bit ones are each larger than the packed page.

The root cause is that `SaveBitmapFile` and `WriteTiffFile` take a whole buffer with a stride. I want line-at-a-time writers that ask a callback for row y. Then the packed page can stay the only whole copy. Each row gets unpacked, interleaved and narrowed into small reused line buffers just when the writer wants it. I'd rather do that than keep the staged approach and tighten the frees. The stages are inherently page-sized, so no ordering of frees gets rid of them. The whole-buffer writers can stay as thin wrappers over the line versions. The TIFF one can keep its direct write for 16 and 48 bit lines that lie back to back. I'll split `UnpackRawLines` into a bounds check (`RawLinesFit`) and a per-line `UnpackRawLine`, so the old function and the new per-row path share code. `SamplesTo8Bit` also needs a pointer-and-count form that works on one line.

The check has to happen up front, before any writer runs. Rows are unpacked lazily, so nothing else catches a short page. I'll throw the same "Cannot read image" if the fit fails. When `B` is zero or negative, lines is zero, but the plane bytes are then zero or less, so the check fails for any positive pixel count and throws, as before. The BMP writer asks for rows bottom-up, so each row must be computable on its own from `packed.data() + y * B`. It is, because every line is independent. The bytes callback goes through the pixels callback, so each row is unpacked once for the TIFF and again for the BMP. That costs some CPU, but the memory saving matters more here. I'll keep the "LineToPixel" and "Expand12To16Bit" log markers, even though the work they bracket now happens inside the writes, because other tooling may look for them.

For reading, I'll read straight into a `std::vector<BYTE>` reserved to `nBytesPerLine * nLines` from the setting. Each `CmdReadImage` reuses one block of `ImageBlockSize`, and the loop runs until `m_bEndOfData`. This avoids the queue's second copy and the growth doubling of an unreserved vector. If the device sends more than expected, the vector still grows, and the line count is derived from the actual size.

Beyond this file, the image writers need the line-callback versions, and the whole-buffer ones should delegate to them. The benchmark should probably measure peak heap and the largest single block, not only time, so that the memory goal can be checked. Whether other callers of `UnpackRawLines` and the vector form of `SamplesTo8Bit` are affected still needs a look. I'll keep both with the same behaviour.

A test should pin down that the line writers produce files byte-identical to the whole-buffer writers. That means TIFF types 8, 16, 24 and 48, and BMP types 1, 8 and 24, with a padded stride and an odd width. It should also check the order in which rows are requested: top-down for TIFF, bottom-up for BMP, each exactly once.